The board panel and the status bar each carry their own copy of the same throttled-repaint logic. Any thread can ask for a paint, requests that arrive before the paint runs merge into one, and paints come at least 33 ms apart, about thirty a second. The two copies are nearly word for word the same, and the tests repeat the same paint-counting setup several times. I want one shared piece of repaint handling that both widgets use, with the same behaviour as now and less duplicated code to keep in step.

Today BoardPanel::requestRepaint sets an atomic m_repaintPending. On the first request it queues scheduleRepaint onto the event thread. scheduleRepaint checks a QElapsedTimer against REPAINT_INTERVAL_MS. If enough time has passed it calls repaintNow, and otherwise it arms a QTimer::singleShot for the time that remains. repaintNow clears the pending flag first, so a change arriving during the paint asks for another one, then restarts the timer. StatusBar does exactly the same, except its repaintNow only calls update(). The panel's repaintNow also calls updateSize() when a board of another size has arrived.

I'll move this into one member object, the RepaintThrottle in gui/RepaintThrottle.h, built from the widget and a callback. StatusBar hands it `update()`, and BoardPanel hands it its own repaintNow, which keeps only the size check and the update. The call sites become m_repaint.request(). The atomic, the elapsed timer, the interval constants and the QTimer includes leave both widgets. A member object fits better than a base class because the two widgets differ only in what a paint does. A callback expresses that directly, and neither widget's inheritance changes.

The throttle has to keep two guarantees: clear the pending flag before it calls back, and keep the elapsed timer on the event thread only. BoardPanel's mutex comment now excludes the last two fields, the hinted size and the throttle. The tests should still show that a burst of 1000 changes from another thread makes exactly one paint, and that legality trials paint nothing. The fast-move case should still paint about thirty times a second. The repeated event-filter counter becomes a shared test::PaintCounter helper.